Running the same SQL text twice with parameter values of different types, or once as a LIKE pattern and once not, reuses one cached prepared statement. The server fixed that statement's parameter types when it was prepared, so the second call can fail or bind its values wrongly. Each distinct set of parameter types should get its own prepared statement.

In PgHandle::prepare, for the non-named path, the cache key is a single byte for forUpdate followed by t.sql. Nothing about the parameter slots goes into the key. The statement is prepared on the server with parameter types taken from the first call's values. Later calls with the same text but a different Slot::kind, or with likePattern toggled, find that entry in cache_ and reuse a statement whose parameter types no longer match.

My fix is to put the slot signature into the key. I add one character per slot, 'a' + kind, plus 8 when likePattern is set, then a '\0' separator before the SQL. I reserve space for those bytes. This assumes kind stays below 8, which still needs checking against the Slot definition, so that kind and the likePattern flag cannot collide. The separator stops a signature from running into the SQL text. I leave the named path, keyed "\3" + name, alone. A test should run one query with an integer value and then a text value in the same slot, and check that two statements get prepared and both calls succeed.